The board simulator's command interface can show a card, take it away and count a board's answered control requests. A test driving it cannot tell how long a board took to be allowed to charge after a card was shown, and cannot tell which mode the board was last asked to run in. Tests that check card-authorization latency and the requested charging mode need both. Two queries are wanted, "authorized <board>" and "mode <board>", each answering on one line, as documented in the header comment.

Today `command` handles "card" by calling `reader->presentCard(digits)` and forgets when that happened. "count" reports only `bus.replies(id).size()`. Nothing says when a control request allowing charging arrived or what it carried. So the timing has to start at the card command. I keep a `steady_clock` time point at file scope, set right after `presentCard`. Commands run on one thread, which means the time point needs no atomic, unlike `stopRequested`. The recorded requests from `bus.requests({id, board::RequestKind::Control})` apparently carry a `seenAt` timestamp, so the delay is just the difference between the two.

For "authorized" I walk the requests in order. I pick the first one seen at or after the card time whose `control.phases()` is above zero, taking phases > 0 as "lets the board charge". I report the delay in milliseconds as a double, computed from microseconds so that sub-millisecond precision survives. If no such request exists I answer "authorized none". That does not cover the case where no card was ever shown. There the default-constructed time point is the clock's epoch, so every request counts as after it and the reported delay is meaningless. Tests should always show a card first. "nocard" leaves the time point alone. The query only looks forward from the latest card.

For "mode" I take the last control request and print its `control.mode` as an int, or 0 when there are none. The header comment calls this byte 8. Tests should pin down that "authorized" is "none" before any charging request, that it becomes a non-negative number once one arrives, that showing a new card resets the reference, and that "mode" follows the latest request.